When a file cannot be opened as a Velmora Character package, the user sees only one fixed sentence, and that sentence is also ungrammatical ("There is not an Velmora Character package."). The message gives no hint of which file failed or why: it might not be a zip archive, might be missing, might lack description.txt, might be a folder, or might be too big or hold too many entries. Fix the wording. Under it, add a line that names the offending file and gives the specific reason, so users can act on the message. The document and the working folder must still be left untouched.

Today every refused open ends in the same dialog text. The existing test that feeds a non-zip file, a missing file, an archive with no description.txt and a bad description.txt expects exactly four copies of one identical string. The bomb test expects two. So the open path collapses every failure reason into one message before it reaches the dialog. Nothing in that text tells the user which file or which check failed, and the sentence itself reads "There is not an Velmora Character package." I want it to read "This is not a Velmora Character package."

The fix is to carry the cause up from wherever the open fails and show it on a second line. That line names the file the failure is about, then a colon, then the reason. The file is whichever one failed, the package or the description.txt inside it. For an OS-level failure the reason is probably the system's error text, which is where "No such file or directory" and "Is a directory" come from. For our own checks it is a short phrase such as "not a zip archive", "damaged zip archive", "no description.txt in it", "not a character description", or "an entry's name leads out of the package". I could instead build a separate message per failure at each call site. But the first line is shared, so keeping it fixed and appending a cause keeps things consistent and easy to test.

Several edge cases deserve their own coverage. The first is a directory named like a package. The second is an archive whose only entry is "description.txt/a.png": that is a folder, not the file, so it must count as having no description.txt. The third is an entry named "../evil.png" that would land outside the extraction folder. The fourth is an archive with one entry more than maxExtractedEntries. That message must give the count formatted as "65,536", so the limit's formatting with thousands separators needs a look where the text is built. I'll express these cases as a parameterized suite on top of the PackageOpen fixture, each case holding a label, a maker lambda and the expected cause. Each must return false, leave the document unchanged, produce exactly one dialog text, and leave the working folder empty.

The bomb test needs care. The byte limit comes from DefaultExtractionLimits and is probably capped by free space in the temporary folder, so the exact number in the message isn't fixed on every machine. For huge.vmcharacter I'll assert the "more than " prefix unconditionally. I'll assert the full "more than 4 GiB unpacked, the most a package may hold" text only when the computed totalBytes equals maxExtractedBytes. The past.vmcharacter case should say "damaged zip archive".

Other things must follow from this. The reason strings need to come from the zip reader and the extraction limits, so those layers have to report a cause rather than just fail. The byte count must be written in a human unit such as GiB. The new test also calls GetWorkingFolder(document) and uses a CZipWriter with OpenNewFile/CloseFile, so I need to check that those exist and are reachable from the test.

The tests should pin down the exact text for each cause, the fact that only one dialog appears per failure, and that no partial extraction survives. Pinning the exact text also keeps the corrected first sentence from drifting back.